Every minute a new battery sample arrives. The history section then throws away each chart's cached still image and redraws the grid, marks, area and line of all three charts on the main thread. That stalls the UI on a regular schedule, and the charts can blank or stutter while they redraw. The charts should keep showing their current image until the updated one is ready, and the drawing should not hold up the main thread. The result should look the same as a section built directly from the new samples, in both light and dark looks.

At present, when a chart's points, range or reference change, HistoryChart::setContent calls HistoryPlot::invalidate. That clears the cached still image, so the next paint redraws it synchronously on the GUI thread, three charts at a time, every minute. A look change has to keep this immediate path. A data change on a plot that is shown and already has an image should instead draw the next image on a worker thread and keep the old image on screen until the worker finishes. I'm splitting this into a new dataChanged method and leaving invalidate for look changes. Because the image is drawn off the main thread, the cache has to become a QImage rather than a QPixmap. Anything the drawing reads from the main-thread UI, such as the Locale::ui() lookup in valueLabel and the time labels, the font and the plot rect, has to be captured and passed in.

There are edge cases. A hidden plot, a plot with no current image, or one that doesn't show a chart should just drop its image and draw on the next paint, with no background work. A burst of changes must not let a stale result land, so I'll keep a data generation counter. stillPending reports whether the image on screen lags that counter, which gives tests something to wait on.

The test should check several things for both the light and the dark look. A new sample leaves the plot pending, and exactly one still paint is counted. Waiting, with a generous cap, ends with nothing pending and no extra paint. Finally, the rendered section must equal a freshly built section for the same samples. The benchmark also has to wait for the pending work, or it would measure only the main thread's part.